The status screen's tests check the everyday moves but leave its edges unpinned. The cursor grid test has only a few cases, mostly wraps from the middle. Nothing shows that the quit-confirm box holds still at YES and at NO. Nothing covers the automap view at the world's scroll limits. A later cleanup could quietly change how any of these boundaries behave, for example by adding a wrap, dropping a clamp or playing a stray sound, and no test would fail. The boundary behaviour of all three should be locked down, and the sibling menu screens should get the same treatment.

The cursor test in the status tests drives StatusCursor with one key and checks where it lands. Its cases cover some vertical wraps between the two rows (8 Up and 8 Down both give 0, 3 Down gives 11), Right from 15 back to 0, Left at 0 staying at 0, and the 7/8 crossing in both directions. The grid looks like two rows of eight. The cells that matter most at the edges are 0, 7, 8 and 15, and each of them needs every key. At present only a few of those pairs are tested, so a regression at a corner, such as 15 Up or 7 Down, could go unnoticed.

I want to fill in the corners systematically and keep to the same table. Within a row: 14 Right gives 15, 15 Left gives 14, 1 Left gives 0, 0 Right gives 1, 7 Left gives 6 and 8 Right gives 9. Vertically at the corners: 0 Up and 0 Down both give 8, 7 Up and 7 Down give 15, and 15 Up and 15 Down give 7. This shows that vertical movement toggles between rows in both directions, while horizontal movement runs along 0..15. Left stops at 0 and Right wraps only from 15. Extending the existing array is better than writing a second test, because the loop and the failure message already fit.

The quit box from ConfirmQuit needs its own test. QuitBoxAnswers already checks the answers, but it does not check what happens when the player pushes past an end. I will script taps as press and release on alternating frames starting at frame 2, then Enter. Each case records the answer and how many times "s24" sounds. With no keys or with Up, the answer stays YES (1) and no sound plays. Down moves to NO and sounds once. A second Down adds nothing. Down then Up is back at YES with two sounds, and a further Up adds nothing. Counting the sound is what pins "does nothing" at an end, since the answer alone would miss a phantom move that plays the cue.

For the automap I need a level large enough to scroll, so I use ResetLevelFixture(120, 120). I read maxX and maxY from CameraLimits and assert they are above 100, so the mid-row positions used in the cases (50) are really inside the limits. The view on opening follows the camera at half scale, so I set CameraX and CameraY to twice the start position. I hold an arrow for a number of frames, release it, then press KeyRecenter a few frames later so ShowAutomapScreen returns.

The automap cases are held three frames at an edge or one frame from a pixel short, on all four sides, and each should end exactly on the edge. The control cases move one pixel off each edge to show that the clamp does not also pin the view there. Between them they cover the "greater than limit" and "less than 0" comparisons and the off-by-one just inside them. Afterwards I reset CameraX and CameraY to 0 so later tests start clean.

The same kind of edge coverage belongs in the sibling screens that share this fixture style. The save-slot columns, the title menu with three and four items, the next-stop cursor in and out of the base, and the stage list ends should all get it, with sound 24 counted wherever a move plays it. For each screen the test should pin three things: a move changes the row and sounds, a push past an end does neither, and wrapping happens only where the screen already wraps.